Random interleaving of benchmark repetitions is something each benchmark program has to pass in itself as a default flag, even though the subject/floor ratio summary relies on it. Every program that reports ratios should get it by default, still overridable from the command line.

RunWithRatios builds its default flags as "--benchmark_repetitions=5" followed by the caller's `defaults`, and puts them before the command-line arguments so that the same flags given there win. The ratio check compares subjects with floors, and that comparison only holds up if their repetitions alternate, so that a change in the machine's load falls on both. Today that depends on each program remembering to pass "--benchmark_enable_random_interleaving=true" itself, as one does through its kDefaults.

I'll put the interleaving flag into the built-in defaults next to the repetitions and drop kDefaults from that program, calling RunWithRatios without the extra argument. That relies on `defaults` having a default value, which still needs a check in the declaration. I keep the `defaults` parameter for other flags, and the header comment now names something like "--benchmark_min_time=1" as its example. Because the built-in flags still come first, a command line with "--benchmark_enable_random_interleaving=false" still turns interleaving off. A test or manual run should confirm that interleaving is on with no flags and that the command line can still override it.